The plug-in and its test tools assume a 32-bit build. A 64-bit viewer loads .sph plug-ins and passes the progress userData and GetPicture's length-or-offset as pointer-sized values. Squeezed into int32_t, these get truncated. The plug-in should build and be tested as a 64-bit .sph, and those values should round-trip at full width.

In this test file, ReenterPlugin and ProbeAndDecode still take userData as int32_t, but the ProgressCallback typedef now takes intptr_t. ReenterPlugin has to match that signature exactly, because it is passed where a ProgressCallback is expected. A mismatched WINAPI callback will not convert without a cast, and a cast would hide a real width mismatch on x64. So I widen both to intptr_t and do not cast. ProbeAndDecode forwards userData into the decode helpers, which now take intptr_t too. Keeping it int32_t would silently truncate anything a 64-bit host passes.

The comparison against Reenter keeps working because the constant converts to intptr_t. I should check whether Reenter is declared as int32_t and whether anything formats userData with %d, as the fuzz harness did. A test should pass a value and assert it comes back unchanged through the callback. On 64-bit, a value above 32 bits would prove nothing is truncated.